The window tests for brumalix and zefirant each carry their own copy of the same scaffolding. Each copy creates a per-test temporary directory with the program's data files, plugs in fake open/save dialogs and a fake help service, and provides keyboard and mouse helpers, PDF printing, file reading and the teardown. The copies have already started to drift, for example in whether `pulsa` takes a `QAbstractButton` or a `QPushButton`. A fix in one copy silently misses the others. I want the tests for both programs to share one common base so they behave the same and a third program can reuse it cheaply.

Today `VentanasBrumalix` derives straight from `::testing::Test` and does everything itself. Its `SetUp` builds a directory under the system temp path from the program name, the pid and the test name. It wipes and recreates that directory and copies three data files into it. It then calls `pon_directorio_programa`, wires `pon_dialogos` to the `abrir`/`guardar` queues through `siguiente`, and records help requests in `ayudas`. Beyond setup, it defines the input helpers `teclea`, `tecla` and `pulsa`, plus `imprime_en_pdf`, `boton_imprimir`, `lee`, and the members `dir`, `mensajes`, `abrir`, `guardar` and `ayudas`. The zefirant fixture repeats almost all of this, with a different file list and slightly different signatures. That duplication is the whole problem.

I am lifting the shared part into a `VentanasPrograma` fixture in the test platform, which is where `principal_qt.h` and `texto_pdf.h` already live. Its constructor takes the program name, the data directory and the list of files to copy. Those three values are the only real differences between the two setups, so constructor arguments are enough and no virtual hooks are needed for them. The one thing the base cannot know is the main window. `tecla` falls back to `Form1` when nothing has focus, and each program has its own `Form1`. So I give the base a virtual `principal()` that each fixture overrides to return its `Form1`. That is why the base helpers can no longer all be static. In zefirant, `estado` becomes a const member function. Brumalix's `estado` and the other helpers stay static for now, so I need to check that whatever they call from the base (`teclea`, `tecla`, `pulsa`) is still callable from a static context. If it is not, they must become members as well.

Each derived `SetUp` calls `VentanasPrograma::SetUp()` first and then does its own startup. Brumalix then runs `arranca()` and checks `Form1->arrancado()`. Each `TearDown` destroys the windows first and only then calls the base `TearDown`. The order matters: the windows must be gone before the dialog hooks, the help service and the program directory are reset and the directory is deleted.

Two small patterns recur inside individual tests, and I move them into the base as well. The first is counting leftover temporary files whose names start with ".problema.bmx" in `SalvarSinSitioNoPierdeElProblemaAnterior`, which becomes `restos("problema.bmx")`. The base has to rebuild the same leading-dot prefix match, not a looser substring search, or the test changes meaning. The second is installing a print dialog that counts calls and refuses, then clicking a button. That becomes `cancela_impresion(boton)`, which returns the number of dialogs shown, and the test keeps expecting 1. The base must reset the print dialog hook afterwards, as `imprime_en_pdf` already does, so later tests are not affected.

The temporary-directory creation appears again in the atomic-write tests in `comun`. A small `directorio_prueba(prefix)` helper there covers it, and the window base should probably build on it too.

No new tests are needed. This is a refactor, and the existing window tests for both programs pin the behaviour down. They must still pass unchanged, including the ones that read `dir / "BRUMALIX.TMP"`, count leftovers and print to PDF. I should also confirm that the temporary directory name keeps the program prefix, pid and test name, so that parallel runs and separate test cases do not collide.